In the information pane, a very long value, such as a name with thousands of characters, wraps onto so many lines that it pushes every other row out of view. Each cell should be capped at a small number of lines and end with an ellipsis when text is cut off. The full text should still be available to screen readers and the tool tip.

Today the pane lays out every value wrapped at the cell width with no limit on lines. LayOutWrapped turns newlines into line separators and adds line after line, so one huge value can fill the whole pane. I want a cap, kMaxLines, declared in the header so the delegate code and the comment both use it. I'll keep the plain layout pass as a helper and have LayOutWrapped call it. When the line count goes over the cap, LayOutWrapped keeps the text up to the end of the last allowed line and appends an ellipsis. It first trims trailing spaces and separators, and if the text with the ellipsis no longer fits, it removes one character at a time, dropping both halves of a surrogate pair together, until the result fits. The helper has to clear the layout between passes.

OneLineHint currently goes through QStyledItemDelegate::sizeHint. Per the comment I'm adding, that would count every line of a text with many lines. I'll instead measure only the first separator-delimited segment, through the style's sizeFromContents, and let the layout measure the rest up to the cap. That needs QApplication as a fallback style. The cell's model text stays whole, because only the layout is shortened. Tests should cover a value just at the limit and one just over it with the ellipsis. They should also cover an ellipsis that forces more trimming, a surrogate pair at the cut, and a height that stays bounded for very long text.